Two tree-browser behaviours go wrong when a user reaches them by hand rather than through direct messages. If a go-to request for a childless node is already queued when the user clicks a node, it arrives while that click is still opening the node. It should wait its turn and still be opened once the frame is idle. Re-creating the tree with "Обновить" from the drag-and-drop menu should keep every branch the user expanded, in the widget as well as in the nodes, and keep the chosen item. Both paths need tests that drive real clicks and drags.

The existing re-create test logs in as "buh", opens 110, expands 200 through the node object and sends message 0x2B38 straight to the frame. That only proves the message handler restores state it reads from the nodes. An administrator gets there another way. He expands "Справочники" and "Документы" in the view itself, clicks "Организации", right-drags one node onto another and picks "Обновить" from TreeDragDropMenu. On that path the expansion lives in the QTreeView, and the selection came from a mouse click, so both can drift from what the node objects report. I need to check how the frame snapshots and restores that state before rebuilding. The rebuild probably has to take expansion from the view, or keep the two in sync. It must also keep the selected id so that GetItemID still returns 110 afterwards, and not only the Selected node.

The second problem is ordering. ANodeRequestedWhileOneOpensWaitsForItsTurn already covers a request that lands during an open begun by code. A mouse click probably starts opening through a different path. If an AM_GOTOITEM is posted just before the click, it is delivered while the clicked node is still opening. The frame must hold it as the pending node and run it once ChangeState is back to csIdle. It must not drop it, and it must not leave PendingNode set. I'll look at where the click handler starts the open and make sure it goes through the same busy/pending gate as other requests.

I'll write a test for the go-to case that runs over two targets, 130 under "Организации" and 1101 under "Товары", inside a SCOPED_TRACE so a failure names the target. For each one it posts the go-to, clicks that row and drains. It then expects the frame to be idle, no pending node, the target selected and GetItemID equal to the target. At the end it expects no message boxes. The test expands 100 explicitly and asserts the row rectangle is valid before clicking, so a click on an empty point cannot pass by accident.

The reworked re-create test logs in as "orv", shows the window and finds the branch rows with a recursive exact match on the model before expanding them. It clicks "Организации" and asserts the starting state: 110 selected, 100 and 200 expanded, 300 collapsed. Then it does the right-drag from "Счета" to "Товары" and triggers "Обновить". After that it checks the node flags, and also that the view itself shows "Документы" expanded, because the node flag alone could hide a mismatch. It also checks the selection, the item id, visibility, and that the status text starts with "Обновление дерева ..." and ends with " Окончено.". It then sends 0x2B38 as well, to confirm the commit path still behaves, and requires no message boxes.

RightClicksPopMenusUpOverTheTreeAndTheGridFrame clicks on the "Товары" row right after Open(100). That probably depends on the branch being expanded as a side effect. I'll expand 100 explicitly and assert the row is valid, so the test keeps working whatever Open decides about expansion.

Edge cases to keep in mind: a go-to for a node the click is already opening must not open it twice or leave it pending. The pending request must also survive a tree rebuild that starts in the meantime. If restoring the view's expansion replays expand signals, those must not trigger fresh opens that would reset the selection.